Compression treats every file as plain bytes, so x86 executables, raw 24-bit images, PCM audio and tables of fixed-width records pack worse than they could. From -m2 on, such content should be transformed before packing where that pays, and decoders should undo it. Users need a -nofilters switch to turn this off.

Today LzEncoder takes only a level, and EncodePiece codes whatever it receives as raw bytes. To add filters, I give the constructor a second parameter that defaults to false, so existing callers keep their behaviour. AddCommand then turns it on when -nofilters is not given and the level is -m2 or above. The decoder must learn of each transform from the stream itself. The block writer is gaining a filter symbol, 257, followed by the bytes of a record, so the encoder emits a record and then the transformed bytes. An extra archive flag or a separate pass would not do this.

Inside EncodePiece I split the work. CodeBytes continues plain coding, and CodeFiltered handles the part of a FilterRegion that falls inside the current piece. It cuts the data into blocks at the region's block size, a multiple of its unit, and writes a record before each block. A region can start or end in the middle of a piece, or run past it, so the from/to bounds need care. Tests should cover a region that crosses a piece boundary and its exact round trip through the decoder, and check that -nofilters output contains no records.